If the program is ended by force while it writes a backup copy, for example by Ctrl+C or a termination signal, the partly written file stays on disk. That can be a stray temporary file beside the old copy, or a truncated file under the real name when no copy existed yet. A forced end should leave no half-written backup behind.

Today the constructor of TStagedBackup picks the name to write to. If the target already exists, it writes beside it to a random ".xxxxxxxx.tmp" name, so that commit() can rename over the old copy in one step. If the target does not exist, it writes straight to the target name. In both cases an orderly end is covered, because commit() or discard() (and probably the destructor) settle the file. A signal that ends the process skips all of that, and m_writeName is left half filled. I want the signal handling code in platform/signalwatch to know which files are in flight, so it can delete them on the way out. That needs the constructor to register m_writeName in both branches. For that reason I turn the early return into an if block, so the registration is reached even when m_writeName is the target itself.

The name must stop being "transient" once it is settled. In commit() I unregister before the rename, so a signal arriving after that point cannot delete the finished copy. In discard() I unregister after the remove. I still need to check that SignalWatch's add and remove calls tolerate duplicates or a name that was never registered, and that the destructor path reaches discard(). A test should register a staged backup, fire the handler before commit, and expect the write name gone. After commit, the target must survive.